The GNSS guard raises false suspicions and holds badly. An honest receiver's last pulse often arrives together with its first "no fix" report, and today that pulse is counted as an anomaly. When the guard does find an anomaly, the oscillator should hold the frequency the guard's model knew before it. Today it goes back to the law's last trusted state, which can be far off right after an outage. Holdover quality depends on this.

Right now fix_lost is true for any pulse that comes with !fix or a bad antenna. A receiver commonly sends its last sky-derived pulse in the same second as its first no-fix report, so the guard turns suspect on honest behaviour. I want to flag only pulses that keep coming after a no-fix report was already seen. I'll add no_fix_reported_ to remember whether the previous handled second reported no fix. The antenna condition stays immediate. The header comment needs rewording to match. A test should check that a single pulse with its first no-fix report does not trigger a finding, that a pulse in the second after does, and that a bad antenna still triggers at once.

For the hold, the caller currently calls steer_back_to to return to the law's snapshot from the last trusted second. During pull-in that DAC word does not match the oscillator's real frequency, so the hold drifts for its whole length. The guard already has model_.frequency, so on the second it enters suspect it can report hold_dac_steps = -frequency / sensitivity. That value is only known when the model has started and the sensitivity is positive; otherwise it is left empty and the caller falls back to the old path. The caller then needs a way to hold the fixed law at a given word. A test should check the sign and scale of hold_dac_steps and that it stays empty without a sensitivity.